The CLI test fixtures (the export tests and the main CLI tests) each carry their own copy of the per-test scratch-folder setup and teardown and of a wrapper around running the program. Each copy also repeats a long block of includes. The copies have already drifted: different folder prefixes and different Run signatures. I want one shared fixture behaviour, so new CLI test files get a consistent per-test folder and run helper without copying code.

Right now CliExport builds its folder in SetUp from the temp directory, the pid and the test name with the prefix "xkorvo-cli-export-". It empties the folder, creates it, and removes it in TearDown. Its Run takes args, stdin text and a file-size limit. The Cli fixture does the same with "xkorvo-cli-test-", but its Run takes no stdin argument. I'll add a base fixture to the cli_runner header, next to RunProgram. That header already pulls in filesystem, sys/resource and most of the rest, and it will also include gtest, so the test files can drop their duplicate includes. The base owns m_dir, SetUp, TearDown and a Run with the fuller signature (args, in, fileLimit). Each fixture then derives from it. CliExport calls the base SetUp before it writes its input picture, and both keep their own Path helpers, since one returns a string and the other a path.

Because the folder name loses the per-file prefix, I'll put the test suite name into it along with the test name. That way two suites with equally named tests in one process can't collide. Callers that relied on the Cli Run taking fileLimit second have to change. FailedWriteExitsWithThreeAndKeepsTheOutput needs to pass an empty stdin string before the 2000 limit. The existing tests themselves are the check: they should still pass, and no temp folders should be left behind.